The run's check of its file names builds the full list of files it owns, with a lock file in each work folder, and then throws that list away. Later steps, such as refusing a command file name that would overwrite one of the run's own files, cannot see the work files or lock files. The checked list should be kept on the run so those steps can use it.

Right now check_run_files takes files_to_write(run), refuses any name longer than kNameLength, and then adds folder + kLockName for each of work_folders(run). It compares that full list against the data file and the command file, and then the list is gone. The command file prompt only knows the data, solution and log files, so a typed name such as ped_in.txt or a path that resolves to tavro.lock slips through as "not ours". I will move the list-building into run_files and store its result in run.OWNFILES during the check. The length test stays on files_to_write only, so lock names are not length-checked, and the later comparisons read run.OWNFILES instead of rebuilding the list. Recomputing the list at each use would be possible, but keeping the list the check actually vetted means every step judges against the same names.

The test here runs check_run_files inside a canonical temp directory with a "d" subfolder, for a run named "d/ped.txt". It expects OWNFILES to equal files_to_write(run) followed by the lock files real/tavro.lock and then real/d/tavro.lock. That ordering depends on work_folders returning the folders in name order, which I should check. The test removes the now-unused <algorithm> include. The command file tests also need to seed OWNFILES and expect the work and lock files to be reported as "work file".